The test file that checks every panning law's block form against its per-frame law covers wide-layout vbap and the Ambisonic encoder, but not dbap. dbap now has a block form that processes a run of frames at once, and nothing proves it gives exactly the bytes the per-frame law would. Coverage is wanted across its blur and rolloff settings, including a sharp sound sitting on a loudspeaker, and across several layouts. Without it, a block form that drifts by even one bit could slip through.

Today the file's header names only vbap on wide layouts and the Ambisonic encoder, and its tests only exercise those. Each test builds positions for a layout with positionsFor, runs the block spread over every frame, and uses perFrameBytes to compare frame j with the per-frame law. dbap runs through the same Panner and spread entry point, so I can add a test of the same shape and widen the header to name dbap among the block forms.

What matters for dbap is its parameters, not decision boundaries as in vbap. I want to check three cases. The first is the default LawParams. The second has blur at zero, where a sound exactly on a loudspeaker should give that loudspeaker alone, so the zero-distance path gets tested. The third has rolloff at zero and a large blur, which flattens the gains. Layouts should include a dense ring:16, an irregular 5.1 and plain stereo. The existing positions already cover slow turns along the edges, where x or y stays fixed. That probably matters because the block form reuses a position's gains for frames that stay on it, so a wrongly kept gain would show up there.

The test should compare exact bytes, not a tolerance, for every frame. The failure message should carry the layout name, blur and rolloff so a failing case is easy to find. The AVX2 variants being added elsewhere for the Ambisonic and wide vbap kernels are already covered by the existing tests, which run every variant this processor runs. This addition is only about dbap.